The command lambdas that install the CSS boxes capture the whole AppContext by reference only to reach one or two of its members: the info tag, the prompter, or the main window frame. That hides what each command really depends on and makes the callbacks harder to read and reason about. Each callback should capture only the collaborators it actually uses. Behaviour should stay exactly as it is today. The reason the groups box is recentred over the main window when it has no stored placement should be documented next to that code.

In installCssBoxes, several commands are registered on the CommandTable with lambdas that capture &ctx. The groups box command uses ctx.frame to centre TcssEgenskabsForm when placed() is false. The design.designmappe command uses ctx.infotag and ctx.prompter around DesignFolder::designmappe. The design.billedmappe command and the per-file open commands only use ctx.prompter, for error or inform. The function already pulls out local references at the top: t for commands, docs for documents, ws for workspace. Those same callbacks capture &docs rather than &ctx, so the ctx captures are inconsistent with the pattern already in place.

I'll follow that pattern. At the top I'll add reference locals for Tinfotag, Prompter and the QMainWindow frame. Each lambda then captures exactly what it touches: groups and &frame; &docs, &infotag, &prompter and templates; or &docs, &prompter and name. The other option is to keep &ctx and write a comment per command. That doesn't make the dependency list visible in the capture clause, and the capture clause is where a reader looks.

Lifetime doesn't change. The new locals are references into ctx, so capturing them by reference ties each lambda to the ctx members, just as &ctx did. The locals themselves are only reference variables inside the function, but capturing a reference by reference binds to the referred object, not the local. So there is no dangling risk beyond what already existed. The TcssForm and TcssEgenskabsForm constructors still take &ctx.frame. I may leave those alone, since only the lambdas are in scope. While editing the groups lambda I'll drop the braces around the single-statement if. I'll add a comment saying that without css.txt the box appears in the middle of the main window, because that is the case where placed() is false.

Nothing else should need to change, since AppContext keeps its members. A test for this is mostly regression. Triggering the groups command with no stored placement should still centre the box on the frame's geometry. The designmappe and billedmappe commands with an empty active file should return without prompting. With a file, a non-empty message should reach the prompter's error. The open-file commands should call inform when the file is missing and openwin otherwise.